Over UDP, a single read request currently has no cap on how many datagrams it takes in. A peer that keeps sending, or late answers to earlier requests that pile up, can flood the encoder, which reads and decodes all of them. One request should bring at most a bounded number of datagrams. Late answers should count toward that bound. When the bound is passed, the caller should be able to tell, so the link can be given up.

Right now RequestEncoder::receiveDatagramAnswer reads whatever the transport hands it, counts a chunk, and feeds it to reassembly. Nothing limits how many datagrams one request brings. Late answers to earlier requests still sit on the socket when a new request goes out, and nothing throws them away or counts them. I'll give the encoder a DatagramAllowance from PeerAllowance.h. In transmit, for datagram transports, I reset it and ask the transport to discardWaiting within what is left of the allowance. The discarded datagrams and bytes are taken from the allowance, and I mark an overrun if more were still waiting. In receiveDatagramAnswer, each received datagram is taken from the allowance before it is fed. Once an overrun is set, it returns false without waiting. A public datagramOverrun() lets the sender thread notify its input-overrun handler.

I prefer counting on the reader's side to only dropping silently. A flood should end the link, not be quietly absorbed forever. The test should cover four cases: no late datagrams, late datagrams near the bound, late datagrams beyond it, and a flood after the request. Each case pins how many are fed, the overrun flag, and that reading stops at most one datagram past the fed count.